Two FTP upload problems need fixing. When a server refuses RNFR for the file we just stored with a 5xx reply, the client treats it like a rename blocked by an existing file. It takes the wrong recovery path and keeps trying to rename for every following file, even though this server will not rename there at all. RNFR and RNTO refusals should be told apart, and a refused RNFR should stop renaming for the rest of the session. Separately, size checks that run before any transfer, such as during tidying, fail because servers only answer SIZE in binary mode.

Right now Rename returns Refused for a 5xx to RNFR and also for a 5xx to RNTO. It returns Impossible only when the server does not know RNTO. Place probably reads Refused as "something is in the way" and tries to move the existing file aside. A refused RNFR of the file we just stored means something else: either no such file or, more likely, no renaming in this place at all. Only Impossible sets support.renameRefused, so a server that refuses RNFR gets asked again for every file. I'll add a separate FromRefused value for the RNFR case, still passing the server's explanation through `refusal`. In Place, I'll widen the else-if after the move-aside branch from "Impossible" to "anything but Done", so that a refused RNFR and an unknown RNTO both set renameRefused. I need to check that a plain Refused from RNTO still reaches the move-aside branch first and is not caught by the wider condition by mistake. I'll also check any other callers of Rename, since they now see a new enum value.

SizeOf sends SIZE without making sure the session is in binary mode. Many servers refuse SIZE in ASCII mode, and Tidy can run before any transfer has sent TYPE I. If support.binarySent is still false, I'll send TYPE I, expect a 2xx, and set the flag, so later transfers don't send it again. I'll do this after the sizeRefused early return, so a server already known to refuse SIZE costs no extra command.

Tests against the test FTP server should cover three things. First, a server with renaming disabled gets exactly one RNFR attempt across several uploads, with no move-aside. Second, refuse-rename-over still moves the old file aside. Third, a Tidy that runs before any upload gets a real size back.